When a player fades out and is then stopped, the caller often restores the volume right away, for example at the end of a fade-out. The stop ramp then swells back up toward the restored volume, and the tail sounds louder than the fade's last step. A stopping voice should never get louder than it was when the stop began.

In TVoice::Mix, every frame moves FGain one step toward the target volume with StepToward. Separately, FEnv moves by envStep, clamped between 0 and kRampFrames, and the output gain is FGain times the envelope. Once a stop begins, the envelope ramps down, but FGain keeps tracking the volume. If the volume jumps from 0.2 back to full just after the stop, FGain climbs while the envelope falls, and the product can rise above the level the fade had reached.

The fix is to let FGain follow the volume freely while play is true. While stopping, it takes the smaller of its current value and the next step. A lower volume is still honoured, and a higher one is ignored. I keep the envelope ramp unchanged, so the click-free stop stays. I also prefer this over freezing FGain at the moment of the stop, because a stop during a fade-down should keep fading.

The existing fade-out test should advance to the stopping tick with Tick() rather than calling Timer1Timer directly. It should then check that the rendered peak after the stop stays at or below 0.5 × 0.2 plus a small tolerance.